The project-file test for an interrupted save no longer matches how saves journal. It copies the file to a fixed `.p.vi3-journal` beside it and scribbles over the file by hand. Journals are no longer named that way, and their names are not known ahead of time, so the test checks a situation the program never produces.

I want the test to start from a save that really was interrupted part-way. It should check that the open puts back the earlier project and says so once, naming whatever journal that save left. It should also check that when the put-back content is not a project, the refusal opens with the same words. Both opens must leave no journal behind.

Today `AnInterruptedSaveIsToldWhetherTheOpenSucceedsOrNot` builds its scene by hand. It writes project "A", copies it to `.p.vi3-journal`, and overwrites the start of the file with "mixed". It then expects the Notice to name that fixed journal path and expects the journal to be gone afterwards. In the second half it replaces the journal with "not a project" and expects the refusal to begin with the notice text followed by "\r". The in-place save now leaves a journal whose name is only a prefix, like `.plan.vi3~…` in the save-in-place test, and the save steps now include Point and Unpoint. So a hand-made fixed-name journal probably no longer exercises the recovery path the open actually takes.

Rather than guess the new naming inside this test, I'll use a helper from `platform/AsUser.h`. It runs a real save of given bytes, kills it part-way, and returns the journal path it left, or an empty path if it couldn't. The FileCommands test uses it the same way. `told` becomes a lambda of the journal path, so each case names its own journal. `ASSERT_FALSE(journal.empty())` stops the test cleanly if the interruption couldn't be staged.

Edge cases shape the data. The killed save only leaves a mixture if the old content is longer than the new. So the old project gets a 300-character name and the interrupting save writes project "B". The open must then show the 300 'A's, and a second open must have an empty Notice. For the failing case I write 200000 'x' and "\r\n" straight into the file and interrupt a save of "B" over it. The journal then holds non-project bytes. The larger size is probably so the interrupted write still leaves bytes that aren't a project, but I'm not certain of that. The open has to throw `EProjectFileError` with a message starting with `told(second) + "\r"`.

The test should pin the Notice text against the returned journal path and check that the restored project content is right. It should also check that the journal is removed after both the successful and the failed open, and that the second open says nothing. The other project-file and shell tests that staged fixed-name journals need the same treatment.